In the message details window, clicking a "mailto:" link in the message body does not open a new message in Velmora, even when the account sends through Velmora. Such a link should start a new message to that address from the window's account. It should open only after the modal details window has closed, the same way replies and forwards do. When the account does not send through Velmora, the link should still go to the desktop. Saving a message or an attachment also shows the wait cursor over the file dialog. The wait cursor should appear only while the file is being written.

Today `DetailsWindow` builds its `MessageView` but never sets the view's `composeTo` callback. A "mailto:" link in the body probably ends up with the desktop handler like any other link, even when the account could compose in Velmora. Replies and forwards already use a deferral pattern. `ComposeAndClose` records a mode in `pendingCompose_` and closes the window. After the modal loop in `Run` ends, `hooks.compose` is called with the message, so the compose window is not held back by the modal one.

I want to reuse that pattern rather than open a compose window from inside the modal window. I will reserve a new pending value, `kComposeNew` = 3, next to the reply modes 0 to 2. I will keep the address in a new `pendingAddress_` member. I will add a `composeTo` hook to the window's hooks, taking the account and the address. `Run` then branches: for mode 3 it calls `hooks.composeTo(account_, pendingAddress_)`, otherwise it takes the old path through `model_->MessageAt`. A new-message compose does not need the message record, so it should not depend on `model_` at all.

`ComposeToAndClose` does nothing while an operation is running, matching the guard in `ComposeAndClose`. If `hooks.composeTo` is unset, the account does not send through Velmora. In that case the link goes to `MsgViewFrame->openExternal` as a "mailto:" URL, and the window stays open. The view's callback also passes an account, but I use the window's own `account_` so the compose always follows the message being shown. `Prepare` must clear `pendingAddress_` alongside `pendingCompose_`, so a reused window cannot send a stale address.

The cursor problem comes from `SBSaveClick`. It wraps the whole `SaveMessages` call in `setOverrideCursor`/`restoreOverrideCursor`, so the hourglass also covers the file chooser. I will hand the save a `writing` callback, `SetBusyCursor`, so the cursor changes only while the file is written. For that, the `BusyCursor` RAII class now private to the attachment actions code moves into a shared `ui/common/BusyCursor.h`. Both places then use the same helper. In `SaveParts` the busy scope will wrap only `WriteDataFile`, not the overwrite questions or the error box. The exact signature of `SetBusyCursor`, and how `SaveMessages` calls `writing`, still need checking so the cursor is restored on every path.

Tests should check several cases. A mailto click with the hook set should close the window, and `composeTo` should be called only after `Run` returns, with the right account and address. Without the hook, `openExternal` should get the "mailto:" URL and the window should stay open. During a running operation a click should be ignored. A second `Prepare` should reset the pending address. Reply, reply-to-all and forward should behave as before. For saving, no override cursor should be active while the chooser is up, and the cursor stack should be balanced afterwards.